The widget dialog tests carry their own copy of the plumbing that runs a posted test script inside a dialog's modal loop, and their own library registration. Other dialog tests repeat the same code. Make them all share one behaviour, so a fix in one place reaches every test.

Today the test dialog's WindowProc checks for WM_APP with a non-empty script. It copies the script, clears the member, runs the copy against *this, and returns 0. Otherwise it defers to CWidgetDialog::WindowProc. SetUpTestSuite asserts both PvlTabs_RegisterClasses with the app instance and CPvlTabs::RegisterApp. The tab dialog test has the same WM_APP block word for word, so the two copies can drift apart. I will move that block into the shared wraptest namespace in the mfcwrap fixture header. It becomes a template over the window type that takes the script by reference and returns TRUE when it consumed the message. Each WindowProc then keeps only its own fallthrough to its base class. Clearing the script before running it must stay, so a script that posts WM_APP again or re-enters the window procedure does not run twice.

For setup, I want this file to call the fixture's shared registration helper. That helper probably exists already, but I still need to check that it does the same two registrations and fails the suite as loudly as the ASSERT_TRUEs do now. Including the fixture header brings in gtest, pvltest and <functional>, so those direct includes can go. <map> stays. The existing WidgetDialog tests are the check: each script must run exactly once, and a WM_APP arriving with no script must still reach the base WindowProc.